The logo scene can only draw at the classic 320 x 200 screen. It fills a fixed ScreenPixels-sized buffer from the loaded pictures, and its render entry ignores any other output size. The demo now needs to render at other frame sizes, and other scenes are being moved to that. The logo should draw correctly at whatever size it is given: the two pictures fill the frame, and the fade-in, the dissolve, the fade-out and the final black all look as they do now. At the classic size the output should stay byte-for-byte what it is today.

RenderLogo takes only the time and the framebuffer. It copies one of the two 320 x 200 pictures, gVentrix or gVx1, straight into fb with CopyScreen. It then applies the tick-driven effects over the whole ScreenPixels range: a darken while the tick count is below FadeInEnd, a crossFade between the pictures between DissolveStart and SecondPicture, a darken between FadeOutStart and Black, and a clear from Black onward. Every length is the fixed screen size, so a larger frame would be only partly drawn, and the pictures have no pixels to offer at any other size.

I'm giving the render a FrameSize and following the pattern the danke scene now uses. PrepareFrameSize sets things up for the size. PictureForFrame returns the picture's words at that size, which is the resampled copy the shared scene code keeps, or the picture itself at the classic size. The per-pixel work then runs inside ForEachFrameSpan, with every effect taking the span's offset and length instead of ScreenPixels. All of these effects are pointwise, so cutting the frame into spans cannot change a pixel. The order within a span stays the same as the current full-frame order. That keeps the classic output identical, and the shared header says the classic size is drawn on the calling thread in classic order. The crossFade has to offset both sources, a + at and b + at, not just the output. Freeing changes to ReleaseScreenPictures for each picture, probably so the sized copy is dropped from the shared list along with the picture. The SceneModule render lambda gains the size parameter to match the new signature.

A test should render the logo at ClassicFrame at ticks inside each phase and compare the result against the old output. It should also render at a larger size and check that every word of FrameWords is written, for example black after Black, and that the bytes do not depend on the draw-thread count.